When English is chosen, the refusal messages for settings fields still name the field by its Korean caption. An input window shows the field in English, but the message about it reads "경보시험: …" or similar. The same happens for range errors, "nothing selected" errors and address octet errors. The octet readers also give an unlabelled message when the text is not a number, so callers have to add the field name themselves. Every refusal should name its field the way the window shows it, in the chosen language, whichever reader produced it.

Right now FieldError, RangeError and NothingSelectedError put the label into the message exactly as the caller passes it. The message pattern goes through FormatCoreText, so the surrounding sentence is translated. The label is not, and callers pass Korean captions such as "경보시험". An English user therefore gets an English sentence with a Korean field name in front. ReadDecimalOctet and ReadHexOctet have a second inconsistency. Their out-of-range messages carry the label, but on a parse failure they return a bare IntegerError. That is why the address-reading code has a Labelled helper that prefixes the label only when it is missing.

I'll add a small FieldCaption helper that runs the label through TranslateCoreText. Then I'll use it wherever a label enters a message: in FieldError, RangeError and NothingSelectedError, and in both octet range messages. Captions that are already English pass through unchanged, because the translator only knows the Korean keys and falls back to the text it was given.

I could make every caller translate the label before passing it. But the readers take the raw label in many places, so translating once in the shared builders is the single point that covers all of them. The octet readers will wrap their parse failures in FieldError. Then every refusal carries the label, and the prefix-sniffing in Labelled becomes both unnecessary and wrong: it compares against the untranslated prefix, so it would double the label whenever the caption is translated. Labelled goes away, and ReadAddress returns the reader's error directly. The caller that passes "경보시험" should mark it with QT_TRANSLATE_NOOP so the caption reaches the translation files. Other literal labels passed to these readers probably need the same marking, which needs a check.

Tests should cover the following. With no translator set, messages keep the Korean label unchanged. With a translator set, the label comes out translated in FieldError, RangeError and NothingSelectedError. Both octet readers prefix the label on non-numeric text and on out-of-range text. ReadAddress names the field exactly once.